Two places report on the attached board: the SoapySDR module's board report and the capture plugin's board report. Each carries its own copy of the same logic. Both find the image file for the revision, read the hash slot, hash the file, compare the digests, and print hex. Both probe whether the firmware is running with a raw status request. Both turn a daughterboard EEPROM read into an id. The copies can drift apart. The work should live once in the shared USRP code, and both reports should call it, with the output they give today left as it is.

Right now board_report and report_image each have a private hex helper. Each calls find_image_file and copies the result into a std::string before the buffer gets reused. Each calls usrp_fetch_hash only when udh is non-null, runs md5_file on the path, and compares with memcmp over USRP_HASH_BYTES. Both then decide whether the firmware runs by sending usrp_vendor_request(REQ_STATUS, 0, 2, …) and checking that one byte comes back. Only the plugin explains in a comment why index 2 is used: it asks for the transmit underrun flag, so the receive side is left alone. The board report also maps the DBE_OK / DBE_INVALID / other result from usrp_dboard_eeprom_read to an id inline.

I'm adding image_check to the shared header as a plain result struct. It holds the path, whether the board digest and the file digest are known, both digests, and a loaded() method that is true only when both are known and equal. I'm also adding usrp_check_image, usrp_hex, usrp_firmware_running and usrp_dboard_id. The magic status index 2 gets a name, STATUS_TX_UNDERRUN, next to STATUS_RX_OVERRUN. The rationale comment moves onto the shared declaration. I return data rather than formatted text because the two callers word things differently: one builds key/value pairs, the other builds sentences. A shared formatter would force one wording on both. usrp_firmware_running's body lives in another file and still needs a look to confirm it sends the same request.

Edge cases to keep: a null udh leaves board_known false, so the caller shows "unreadable". A missing path leaves file_known false without calling md5_file. loaded() must stay false unless both digests were read. The md5.h and cstring includes can then be dropped from both callers. Tests should cover usrp_hex's lower-case output, and loaded() for each mix of known and unknown digests. They should also check that usrp_dboard_id returns DBOARD_ID_INVALID for invalid contents and DBOARD_ID_NONE when the EEPROM is unreadable.